Each system seam defines its own copy of the Windows error codes. The registry, service-control and process seams each carry their own success, file-not-found, invalid-handle and similar constants. These are the same Win32 codes under different names, so they can drift apart, and code that works with more than one seam has to pick whose success value to compare against. I want one shared set of Windows error codes used by every seam, its in-memory fake and its callers, including the registry manager, with no change in behaviour.

The registry manager checks most of its seam calls against constants from the registry namespace. Open compares OpenKey's result with registry::kSuccess. CreateRegistryKey and DeleteValue do the same to choose their 0/1 or 0/2 results. GetRegistryValue's first size probe, which passes a null buffer, treats registry::kFileNotFound as "return the default". The three typed reads return the default on anything other than registry::kSuccess. The registry header defines those codes next to the real registry things: value types, access rights and the created/opened dispositions. The codes there are kSuccess 0, kFileNotFound 2, kAccessDenied 5, kInvalidHandle 6 and kMoreData 234.

These numbers are not about the registry. They are general Win32 error codes. The service seam has its own service::kSuccess, and the process seam has process::kFileNotFound, kInvalidHandle, kDirectoryInvalid and kInvalidParameter. The same value under three names invites drift and makes cross-seam code awkward. I'll put the codes in one windows_error namespace in a shared system header. The registry header will include it, so anyone using RegistrySeam still gets the codes without a new include.

I could keep registry::kSuccess and the others as aliases of the shared constants to make the move smaller. I'd rather delete them outright. Aliases would leave two accepted spellings indefinitely. Removing them makes the compiler find every remaining use, in this file and anywhere else that includes the header. Only the error codes leave the registry namespace. registry::kWrite, registry::kNone, the value types and the dispositions stay, because they really are registry-specific. The same applies to the service and process namespaces: their access rights, states and wait results stay where they are.

The one real risk is changing a number by accident. The shared constants must carry exactly the values the registry header had. That matters most for kFileNotFound, because GetRegistryValue's probe gives it special meaning, and for kMoreData, which the memory fake returns when the buffer is too small. If those values hold, every comparison in the manager behaves as before. I won't add or reinterpret codes here. Any code a fake returns that is local to it, such as MemoryRegistry's kBadPathname, probably stays local, but I should check it doesn't collide with a shared value.

Everything that named the old constants has to move together. That includes MemoryRegistry's CreateKey, OpenKey, QueryValue, SetValue and DeleteValue, and ModServices with its OpenManagerAndService helper. It also covers the staged results in MemoryServices, MemoryProcesses' StartProcess, ShellStart and OpenProcessById, and the process tests that stub GetExitCode with an invalid-handle result. I still need to search for any remaining service:: or process:: error constants outside those places.

Compiling is the main check. The existing tests should then confirm behaviour is unchanged when the fake and the manager use the same names. The cases to cover are: a missing value yields the caller's default, a key that cannot be opened gives 1, and a failed delete gives 2. An undersized buffer, where the fake reports kMoreData, should still fall back to the default. A process test should confirm that an unreadable exit code still reports -1.